Many environments set SSL_CERT_FILE to the system's own CA bundle. When they do, every process parses that whole bundle for its first verified connection, and that costs more than the handshake itself. The system's hashed certificate directory holds the same roots and is much cheaper to search. When the variable names the system bundle, roots should come from the directory instead. Two things must keep working: a bundle of the user's own named by SSL_CERT_FILE must still be trusted, and a directory named by SSL_CERT_DIR must still be searched. Tests should hold both in place.

Today LoadSystemRoots loads whatever file SSL_CERT_FILE names. It then loads SSL_CERT_DIR if that is set. Otherwise it uses the system's default directory when that directory has hash names, and it falls back to the default bundle only when neither variable is set. So a variable pointing at the system's own bundle always causes the expensive parse, even though the hashed directory beside it has the same roots. I am changing the loader to compare files by device and inode (SameFile). If the named file is the system bundle and the default directory is hashed, it skips the file and searches the directory. SSL_CERT_DIR, when set, is still loaded. Matching by device and inode rather than by path means a symlink or alternate path to the bundle is still recognised.

The optimisation has a risk: it treats a file as redundant. A mistake there would quietly drop roots the user asked for. So the tests in this file must cover the two ways that could go wrong. First, a bundle of the caller's own in SSL_CERT_FILE, the test PKI's ca.pem, must still be read. I clear strCaFile so the handshake depends only on the environment, and it must succeed. Second, SSL_CERT_FILE naming the system bundle, from X509_get_default_cert_file, together with SSL_CERT_DIR naming the test's hashed directory, must still trust the test CA. That shows the new system-directory branch does not crowd out the caller's directory. The second test skips when no readable system bundle exists, since the shortcut cannot trigger without one.

The existing test that looks roots up in their directory saves and restores SSL_CERT_DIR by hand. With two variables and several tests, I want a small scoped helper instead. It records each variable's previous value, or its absence, as an optional string. It sets or unsets the variable, and it restores everything in its destructor, so a failing assertion cannot leak environment into later tests. It needs unistd.h for access, openssl/x509.h for the default file name, and optional and utility.

One thing still needs a look. As I understand it, the first handshake of the process without a CA file is what reads these variables. If the loaded roots are kept for the process, the tests depend on their order, and these two could pass or fail because of an earlier test. I will check how the client caches the store and make sure each test really exercises its own environment.